Several test sources, including the PostgreSQL ODBC tests, have lines much longer than the project's formatting width. They are long shell command strings, stream chains that write ini files, SQL literals and assertions. Running the formatter over these files rewraps them, so a formatting check fails or every later edit drags in unrelated whitespace churn. Bring these files to the project's formatter output so a reformat leaves them unchanged, and do it without changing any test's behaviour, any string that reaches psql, initdb or pg_ctl, or any message the tests expect.

Today the Server helper and the OdbcPostgres fixture build long command lines in one expression each. There is the pg_ctl stop in the destructor, the psql invocations in Psql and PsqlInBackground, and the initdb and pg_ctl start in the setup path. The fixture writes aliases.ini, odbcinst.ini and odbc.ini through single stream chains, and the tests hold long SQL strings and long expected message texts. Many of these lines run well past what looks like a 100-column limit. Nothing about them is wrong at run time. They just do not match what the formatter produces, and the other test files in the set have the same problem.

The cause is only layout. So the fix is to adopt exactly what clang-format emits at the configured width, probably 100 columns, and not hand-wrap to some personal taste. If I wrapped by hand, the next formatter run would undo it. I am not going to rename anything, split expressions into helper variables, or restructure the ini-writing code either, even where that would read better. Mixing refactoring into a formatting pass makes it harder to confirm that nothing changed.

The risky spots are the string concatenations that go to the shell. When the formatter breaks a line between operands of operator+, the resulting string is identical. But I must not split a literal myself in a way that drops or doubles a space. Examples are " -p " before the port, "/data -A trust" after dir_, and the "/log -o \"-p " piece with its escaped quote and the listen_addresses='' part. Adjacent string literals, like the pg_locks query and the pg_terminate_backend query, concatenate at compile time, so moving the break point between them is harmless as long as the inner spaces stay put. One case needs care: the comment inside the odbc.ini chain sits between two adjacent literals. It has to stay between them, still a comment, so the literals still join into "…Username=postgres\nConnSettings=set standard_conforming_strings=off\n".

A few spots come out of the formatter oddly but correctly. The `if (started_)` in the destructor moves its statement onto its own line with no braces, which is equivalent. The polling loop's condition in the lock test gets spread over several lines, and the bounds stay the same: i < 100, the comparison with "1", the 50 ms sleep. The expected Chinese box text still overflows because a single string literal cannot be broken without changing it. The formatter only moves it onto its own argument line, and I leave it that way rather than splitting it into adjacent literals.

Other files need the same treatment, and the same rule holds there. In the PgEngine tests the formatter splits the create-table literal into adjacent pieces, and the space before "double precision" must survive. The hostile-values list becomes one element per line. The silent-server test's ini chain and expected message get rewrapped. There may be further test or source files over the limit, so I should run the formatter across the whole tree instead of assuming these are the only ones.

No new test is needed, since behaviour must not move. The check is that the existing suites still pass wherever they can run; the ODBC tests skip when no server or psqlODBC driver is available, so a machine with those should run them too. Running the formatter again over the touched files should then produce no change. If the project has a format check in its build, that check passing is the thing to pin down.